The source tree is being reorganized into smaller areas (message state, codec, crypto, channel), and packing no longer takes a whole session. This fuzz target still includes the old `core/` and `packet/` headers and calls `BuildPacket` with a session, so it no longer builds. It needs to follow the new layout and signature so that fuzz coverage of setting, packing and unpacking keeps working.

Right now this fuzz target includes `core/mesg_state.h` and `packet/packet.h`. It builds a frame by calling `BuildPacket(DefaultSession(), frame, key, &frameLen)`. After that it checks that the frame length is at least 26 and below `kFrameBufSize`, and that the last byte equals `DefaultMesg().packet.stop`. The split moves message state under `message/` and packet building under `codec/`. `BuildPacket` now takes the message state and the DES context separately instead of a whole session, which matches the session API where `PackFrame` gets `x.mesg` and `x.des`.

The fix is small. I point the includes at `message/mesg_state.h` and `codec/packet.h`, and I pass `DefaultMesg()` and `DefaultDes()` to `BuildPacket`. The bench and test callers get the same update. I keep the key, the length bounds and the stop-byte check exactly as they are, so the target still checks the same frame properties. Besides the includes, the only thing that changes is how the default state is handed in.